A folder or drive scan reads and checks one file at a time on the thread that walks the folders, so a full drive scan leaves most processor cores idle and takes far longer than it needs to. Files should be scanned on several threads at once, by default one per processor, with an option to cap the number. The results must not change. A scan with many threads should list the same detections, give the same counts and write the same clean-file cache rows, in the same order, as a scan with one thread.

Today `ScanFolderEntry` calls `ScanPath` inline. `ScanPath` opens the file as a regular file only, so a FIFO cannot block the open. It shows the path when asked, reads the size, and skips the file if the size is unknown or above the engine's `WholeFileLimit`. Otherwise it hands the descriptor to the engine and bumps `filesScanned`. The caller then adds a detection row for an infected file, or records a clean file in the cache through the statement that `context_.cache` chose. The whole run is serial: the walk, the reading, the engine and the bookkeeping all share one thread.

The engine can be used from many threads, so the reading and scanning can move to workers. The walk stays on the run's thread, and so does everything that follows from a verdict: the `summary_` counters, `AddResult` and `RecordClean`. One option is to let workers write results and cache rows themselves. That would need locking around the SQLite statements and the results, and the order of rows would depend on timing. I would rather have a small pool that takes a path plus a continuation. Continuations run back on the walk's thread, strictly in hand-over order. That keeps the output identical to a one-worker run and leaves the database single-threaded. With one worker the pool starts no threads and runs everything inline.

To share the file work, I move the open, size check and engine call into a free `ScanFile` that returns a state, size and outcome. `Count` turns that state into the summary counters. `ScanPath` keeps its signature and still runs synchronously for its other callers. It calls `ScanFile` with an "opened" callback, so the current item is still shown only after the file opens, and the counting stays as it was. A new `NotReached` state covers files a stop kept from their turn. `Count` leaves those uncounted, because nothing is known about them.

The continuation runs after `ScanFolderEntry` returns, so it captures `path`, `stamp` and the decision's statement by value. One case needs care: the same path walked twice while its first scan is still out. The second cache decision was taken before the first one's row existed. So I note `wasCached` at hand-over. If the path was not cached then but is cached by the time the second result is taken up, I ask the cache again and use that fresh decision. That matches what a second look would do with one worker. The pool pointer `workers_` is set only while folders are walked. A small guard clears it on every exit from that scope, including a thrown `CppSQLite3Exception`. In that case the pool's destructor joins its threads and drops what was never taken up. On the normal path, `Finish` is called after the targets loop, so every outstanding result is taken up before `summary_.result` is set.

Beyond this file, `ScanRunContext` gains a `workers` count, where 0 means one per processor. The class gains `Count`, `RecordCleanFile` and the `workers_` pointer. Whoever builds the context probably wants to pass a cap from settings, and that still needs a look.

Tests should check that a run with several workers produces the same detections, counts and cache rows, in the same order, as a one-worker run over the same tree. They should cover unreadable files, FIFOs and files over the whole-file limit, each counted as before. They should cover a path reached twice in one run, which must end with the cache state a serial run leaves. A stop partway through must leave unreached files out of every count.